Live-crawl jobs need to start their index-log transmitter with two live-crawl settings. Today the transmitter does not receive the highest collect-file ID that the scanner reports. It also opens its index-server connections with the plain index-log connection flags, when live crawl needs its own value, 0x100. Without the ID, a live-crawl worker cannot tell how far collection has got. Live-crawl start-up should pass the scanner's maximum collect-file ID into the transmitter options, using 0 when the scanner gives none, and should set the live-crawl connection flags.

The live-crawl initializer overrides only GetTransmitterObj, which builds an eIDX_Transmitter_LiveCrawl transmitter. Everything else comes from CIdxLogWriterInit. Index-log start-up is about to be accepted rather than refused. The FSDirect and VSA initializers are each getting their own InitializeTransmitterOptions to shape the option bag. Live crawl needs the same kind of hook. Its transmitter options must carry idMaxCollectFileID from the scanner bag, and its indexing connection flags must differ from the plain ones.

I will override InitializeTransmitterOptions so that it calls the base version first and returns any error from it, pushed with FXLOC. This keeps the shared option set-up in one place. Afterwards it reads the ID from the scanner bag and writes it under SXTransmitterConfigurationBagId::idMaxCollectFileID. The value starts at 0, so a null scanner bag or a missing key still results in 0 being written. I will log the value at level 3 so it shows up when diagnosing a job. For the flags, I will override UpdateIndexingConnectionFlags to write the 0x100 constant under idIndexingConnectionFlags. This is probably a virtual hook that the base class calls, so I need to check how the base calls it and what the plain value is. Doing it through that hook avoids patching the bag after start-up. Both overrides also need declarations in the live-crawl header.

Tests should check three things. After start-up, the option bag holds the scanner's maximum collect-file ID. It holds 0 when the scanner bag lacks the key. The indexing connection flags are 0x100 for live crawl only, and the other index-log types keep their own values.